The compressed-stream decoder has the same token-decoding logic written out twice inside DecodeAhead, once in the grouped fast loop and once in the per-token slow path. The same byte top-up of the bit buffer appears in both RefillBits and DecodeAhead. A fix to one copy can silently miss the others and make the paths disagree on the same input. I want each rule, for literals, copies, the end mark and refilling from the cache, to live in one place. Decoded output, the end-of-stream state and the bits consumed must stay exactly as they are now.

Today DecodeAhead has two loops. The fast loop runs only when the cache holds at least eight unread bytes. It tops nBits up with as many whole bytes as fit, then decodes kGroupTokens tokens without further checks. The slow path decodes one token at a time after its own refill handling. Both decode a token the same way. A set top bit means a literal: 9 bits, whose low 8 are the byte. Otherwise a 12-bit position is read under kPosMask. Zero is the end mark and costs 13 bits. A nonzero position is a copy with a 4-bit length plus kMinCopy, and costs 17 bits, with the distance taken from CopyDistance and bytes written by CopyMatch. RefillBits and the fast loop also share the same byte top-up: nBytes = (63 - nCount) >> 3, load eight bytes, mask off everything below the first nBytes, shift right by nCount, add to nCount and advance the cache position.

There is no bug here. The trouble is that the rules are written out in full more than once. The slow path has comments the fast loop lacks, and the end-token handling differs only in what the caller does afterwards. I want one helper for the top-up and one for a single token, both inline in the anonymous namespace beside CopyDistance.

The top-up helper takes the source pointer, nBits and nCount, and returns the number of bytes it took. The caller then advances m_nCachePos itself, so the helper knows nothing about the cache. Its precondition is that eight bytes are readable at the pointer. Both callers already check that before calling, and I keep those checks where they are. The bounds still hold: nCount of zero gives seven bytes, and an nCount near 63 gives zero bytes and a zero mask.

The token helper returns true for a literal or a copy and false for the end mark, after consuming the end mark's 13 bits. I considered passing the stop flags in, but the two callers react differently. The fast loop sets bEnded and handles it after the group. The slow path sets m_bDecStop and clears m_bDecCutShort. A boolean result keeps the helper free of member state. It stays a free function over references to nBits, nCount, pOut and nWindowPos rather than a member, so the hot loop keeps working on locals. The fast loop becomes a for loop over kGroupTokens that also stops once bEnded is set. That matches the old break on the end mark, and no further tokens are decoded after it. The helper's preconditions go in its comment: nBits must already hold the whole token, up to 17 bits, and pOut must have room for the longest copy. Both callers guarantee this now, and I leave those guarantees in place.

Outside the three call sites nothing else should need to change, since the member signatures stay the same. The loop that follows the group decode in the fast path, and the refill logic before the slow path's token, still need a look to confirm they depend only on the local variables the helpers update.

Tests should compare decoded output byte for byte against known data. The inputs should include literals, copies of every length from kMinCopy up to the maximum, and copies whose distance wraps or reaches zero and so becomes WINDOW_SIZE. They should also cover overlapping copies and an end mark at the first, middle and last slot of a token group. After the end mark, m_bDecStop must be set and m_bDecCutShort cleared. Streams whose tail falls under eight cached bytes exercise the slow path and the RefillBits partial-byte branch.